When a patch declares a huge package extract size, the volume room check can wrongly pass because doubling the size overflows into a small or negative need. An absurd size should fail the check with the usual insufficient-capacity message, not let the update proceed.

Today `CheckVolumeRoom` computes the need as `2 * patch->packageextractsize` in `int64_t`. The size comes straight from the patch. A value above half of `INT64_MAX`, such as 9223372036854775807, overflows that multiplication, which is undefined for signed integers. In practice it probably wraps to a tiny or negative need, and then any volume looks big enough. I could reject oversized sizes up front, but that would add a separate failure path. Saturating the doubled value is simpler: clamp to `INT64_MAX` when the size exceeds `INT64_MAX / 2`, and to `INT64_MIN` when it is below `INT64_MIN / 2`. The existing comparison and message code then stay as they are. A negative size is a separate oddity, and this change only keeps its doubling defined.

The test table in `VolumeRoomOfOlderSystems` should gain a case for the maximum size on a 64 MiB `/volume1`. It should expect return 16, the insufficient-capacity message naming the saturated need (9007199254740992.00 MB), the same internal-volume log line, and "-1" as the final expected value.